The music probe no longer measures what matters. It reports the game's and the sound server's processor use over one stretch after warm-up, and a loop gap that the engine counts itself. The player now loops the tune seamlessly at the server's own rate, and it lets the synthesizer go once the whole tune is held. The probe should report processor use both during the first pass and after it, and it should measure the loop gap from what is actually heard through the server. It should also report when the first sound arrives. The offline synthesis should be able to run at a chosen rate.

Today `playGame` waits `warmUpSeconds`, then measures one stretch of `seconds`. It prints `seconds`, `game_cpu` and `server_cpu`, and exits. After that it prints the restart count, `gap_frames` taken from `restarts.longestGapFrames`, and peak RSS. That single stretch blends two regimes the engine now has. During the first pass the synthesizer renders the tune. Once the whole tune is held, the engine frees the synthesizer and plays what it already has. A single average hides the saving, so I want two stretches. The first runs from the end of warm-up to the first `MusicControl::done`. The second, "after", starts `warmUpSeconds` after that point, because the synthesizer is only freed within a poll period of the end, and it runs for `seconds`. A small local struct that records the start, takes the wall clock and both CPU readings, and prints with a name prefix keeps the two from duplicating code. A `firstEnded` flag makes sure later `done` signals are ignored.

The engine's own gap count says what the engine thinks it did, not what the listener gets. Now that the claim is "each pass follows the last on the very next frame", I want the gap measured from sound. I record the sink's monitor with `parec` into a temporary file rather than inside the game, so the recording costs the game nothing and doesn't distort the CPU figures. The recording runs at the rate the server reports. I get that rate from `pactl list sinks short` by matching the first `(\d+)Hz`, and I also print it. If no rate comes back, or parec fails to start, I skip the analysis. I start parec `recordingLeadMs` before the game, so the first non-silent frame minus that lead gives a rough `first_sound_ms`.

For the gap itself, `loopGap` first finds where sound starts, using a threshold of 1e-3. It then expects the second pass at start plus the tune's length in frames, computed from `MidiFileInfo::lengthSeconds()` of the play folder's tune times the rate. Around that point it searches half a second either way. At each offset it correlates a half-second window of the opening with the candidate, divides by the square root of the candidate's energy, and keeps the best. The result is the offset from expected, so zero means seamless. Stepping the inner loop by 4 keeps the cost tolerable over a search of `rate` positions. If the recording doesn't reach far enough, it returns -2 rather than reading past the end.

The alternative in the code is to keep trusting `longestGapFrames` and add a recording as a check. But the whole point is to stop measuring the loop by the engine's own account, so I drop `gap_frames` from the output. I leave `restarts` in, since it still reveals reconnections.

Some edge cases need care. A recording that is all silence gives no `first_sound_ms`. A missing or unreadable tune file leaves `tuneInfo` empty, and then no gap is printed. Parec is terminated only after the event loop ends, and I wait for it before reading the file. Stereo frames are averaged to mono, using memcpy to avoid aliasing the byte buffer.

Separately, `synthesize` gains a rate argument that goes into `settings.sampleRate`, so the offline render can match the server's rate; its callers probably need updating to pass one. A test should pin `loopGap` down on synthetic input. A signal repeated exactly at `tuneFrames` should give 0, a shifted repeat should give that shift, and a buffer that is too short should give -2.